The finalisation paths for drawing and sound each hand-write nested try/catch-and-rethrow blocks so that listeners are notified and resources are freed even when an event handler throws. The code is repetitive and easy to get wrong. I want one readable way to express it, with identical behaviour.

Today TCustomDXDraw::Finalize clears surfaceInitialized_, raises OnFinalizeSurface and broadcasts dxntFinalizeSurface both in a catch-rethrow and after success. It then does the same for displayEventFlag_ with OnFinalize and dxntFinalize. All of that sits inside an outer try whose catch and fall-through both call finish, which applies the option rules and frees surfaces. TDXSound::Finalize repeats the pattern with release. The duplicated cleanup calls are where mistakes creep in. I'll add a small WithCleanup(work, cleanup) template to the shared header. It runs work, runs cleanup in the catch before rethrowing, and runs cleanup once on the normal path. Then I'll rewrite both Finalize functions with it.

I'm deliberately not using a destructor-based scope guard. Cleanup that throws during unwinding would call std::terminate, while the explicit catch keeps today's behaviour. The order of events, the flag clearing before raising, and exception propagation must stay exactly as they are. Tests should pin this down. A throwing OnFinalizeSurface or OnFinalize still propagates, its broadcast still fires, and finish or release still runs. On the normal path, broadcasts come in the same order as before.